The timer's tick rate is written as bare numbers in several places: the timer id 100, the 100 ms period, 10 ticks to a second and 100 ticks to a restart. Nothing links these values, so changing the period would leave the clock redraw, the restart and the soak checks out of step. All of them should follow from one period so they stay consistent.

In ToggleMonitoring, turning monitoring on or off sets monitor.clockRedraw to 10. PaintMeters adds one to clockRedraw and draws the text band once it reaches 10, so setting it to 10 makes the next paint redraw the clock. The 10 there only means one second of 100 ms ticks. The same literal appears in Poll, CreateMainWindow and TakeChangedSettings. The timer id and period passed to SetTimer are both 100, and the soak code hard-codes tick units, restart ticks and clock slack. With the period defined once in the monitor header, together with a derived ticksPerSecond and ticksPerRestart, the value 10 here becomes ticksPerSecond.

Both branches of ToggleMonitoring need the same substitution. A separate "redraw now" flag would also work, but it would change how PaintMeters behaves, and I only want the names to change. I also still need to look for other uses of 10 or 100 that mean ticks. A test should confirm that toggling still redraws the clock on the next paint and that the soak's tick and restart checks still pass at the 100 ms period.